Large game-data files are read whole into memory before they are parsed, so while a big file loads its parsed records sit beside a full copy of its bytes. We want a reader that can stream such a file from start to end through a bounded window of its bytes. Reads that cross the window edge, strings longer than the window, and forward skips must all give the same values as a whole-file read. The file's byte-sum check must still catch a corrupted byte. A reader that seeks back behind what it has already streamed should mark itself damaged and not return wrong data.

Today the reader owns one buffer holding the whole file. LoadFile fills it through the platform file layer, every read checks Has against Remaining, and Bytes hands the full buffer to loaders that unscramble in place. That layout makes peak memory roughly file plus parsed data. The header already documents most of the new contract: StreamFile with a window size, seeking back before the window marks the reader damaged, and ByteAt gives 0 outside the window. This test file needs a test that proves the contract against a real file on disk.

The test has to go through the real file path, so it writes fixture files into a TempFolder. That is why the new include is needed. I build a checked, scrambled ten-byte-layout file of kind 'C' and use a tiny window of 24 bytes, so nearly every interesting case happens. It contains thirty int32s, so a skip of 4 * 28 crosses several window slides. A 100-character string is wider than the window, which tests the rule that one long read widens it. Fifty bytes are then skipped, and a trailing int16 of -2 checks sign extension after all that movement.

The byte sum is the subtle part. A streamed reader never holds the whole body, so the sum has to be built up as windows are read and unscrambled, and that includes bytes that were only skipped. Corrupting byte 60 in a second copy lets one loop body assert that VerifyByteSum is true for good.dat and false for bad.dat. The values I check do not include that byte, so IsDamaged stays false and the sum alone catches the corruption.

After the sum check, Seek(20) must fail and set damage, because offset 20 is long behind the window by then. Finally, a missing file must make StreamFile return false, just as LoadFile does. Window-size coverage down to 1 and full parses belong in the round-trip tests. Part-by-part unscrambling belongs in the scramble tests.